When a film's corner texts are too long for their image cell, they run into each other and into the neighbouring cell. A long patient name on a 1 × 2 film, for example, overlaps the right-hand text of its own cell and spills over the cell border. Each corner text should stay within its own part of its own cell. The left and right texts need a visible gap between them, and there should be a blank margin at both cell edges. Landscape films must keep converting colour images to their luminance, just as portrait films do.

Film rendering in SOFilmBox draws each image cell with text in its corners, such as the patient name at the top left. Corner texts are probably placed at their anchor and drawn at full length, so nothing stops a long string from continuing past the middle of the cell. On a 1 × 2 film rendered at 1200 × 600, the cells span roughly x 2–599 and 599–1196, and the first text line sits in rows 4–14. A 90-character name of wide letters is far wider than a cell. It runs over the top-right text and across the cell boundary into the next image's corner, which makes both unreadable.

My plan is to give each corner text its own share of the cell's width, less a margin, and shorten or clip it to fit that share. Clipping only at the cell rectangle would keep text out of the neighbouring cell, but the left and right texts of one cell could still meet. Shrinking the font until the text fits would make the text unreadable and would change it from cell to cell. Splitting the width keeps both corners readable and the layout predictable. The right-aligned text needs the same limit on its left side, not only the left text on its right side.

There are several edge cases. The two cells share column 599, so the margin has to keep pixels off both cells' outermost columns. A short text should not be affected. Both texts must still be drawn, so the fix must not hide one corner when the other is long. Landscape films render onto a turned canvas, so the same limits must apply there. I want to confirm that the luminance conversion of colour images still holds after the turn. A rotation bug could easily swap or blend channels.

For tests, I'll extend the existing luminance check. After SetOrientation(2), a 200 × 400 canvas with red left of x 100 and blue right of it maps so that output (r, c) shows canvas (x = r, y = W − 1 − c). Output pixel (50, 200) should then read 76 and output pixel (150, 200) should read 29. For the corner texts, I'll write a two-slice 64 × 64 CT series with the long patient name, parse both files into SODcmObject and SOImageObject, set a 1 × 2 layout, and render at 1200 × 600.

For each cell, I'll OR pixels brighter than 128 across rows 4–14 into a column mask. The first two and last two columns of each cell must stay dark. Between the first and last lit column there must be a dark run at least 6 pixels wide, which is the gap between the left and right texts. The lit extent must exceed 400 pixels, which shows that both texts are actually drawn rather than one being dropped. The test file needs the fixture and SODcmObject headers, plus algorithm and utility for std::max and std::pair.